The command-line edit tool can add and delete channels within a zone, but it cannot put a new channel at a chosen position or reorder existing channels. To do that today, users have to delete channels and re-add them. We want edit operations that insert a channel at a given slot in a zone and move a channel from one slot to another. They should be listed in the operations help and report what they did. A move to a slot that has no channel should be rejected with a clear error.

The operations table maps each edit verb to an argument count, a record-kind label and a lambda that calls into CListMaintenance. Channels are covered by add-channel (zone), delete-channel (zone, channel) and paste-channel, and the help text's first line lists only the first two. Adding two entries in the same style keeps parsing, argument-count checking and output formatting in the shared path. Insert takes a zone and a channel position. Move takes a zone, a source channel and a target channel. Both use the "channel" label. I'll probably need insertChannel and moveChannel on CListMaintenance if they don't already exist, and I still need to check that. The help line has to mention both verbs and their arguments.

The tricky cases are a target slot that isn't in use and moving a channel onto its own slot. Errors should come from the maintenance layer, in the same way as the other operations. The test should check the success messages for insert and move, and check the "no record in use" error for a move to an empty slot. It should also reload the file and confirm the inserted channel ended up at the expected position after the move.